The X error handler is installed by the same call in two places: once before SDL's video starts, and again after it starts so that ours replaces SDL's. The two copies can drift apart. Both moments need the same handler, so the X library never reaches its default exit() when a request fails. The comment explaining this should sit in one place that covers both moments.

Today CatchXErrorsFromTheStart looks up XSetErrorHandler through FindX11 and sets XRequestFailed. StartVideo calls it before SDL_InitSubSystem. CatchLostDisplay then repeats that exact lookup and set inline, after returning early unless the driver is "x11". The second set is needed because SDL installs its own handler during video init, and that handler passes errors on to the X library's exit(). The first set is needed because SDL's shutdown closes connections after our teardown, and the comment says this is what happens. So the same call is correct at both moments, but it lives in two places. The inline comment about SDL's handler is also detached from the explanation above the function.

I'll rename the function to CatchXErrors, since it is no longer only about the start. I'll move the "over SDL's own" note into its header comment and call it from both StartVideo and CatchLostDisplay. Behaviour stays the same. The second install still happens only on the x11 path, after the early return, and still runs between the IO handler and SDL_EventState. Other callers of the old name need a look. A test should check that after StartVideo on x11 the active X error handler is XRequestFailed, not SDL's.